Resampling a spectrum onto a parameter file's coarser grid shifts a straight line wherever the file's points do not sit evenly around the grid point. This happens at the first and last grid points of a measured range and on a measured, uneven field axis. Each grid value is the plain mean of its window, so it belongs to the window's mean field rather than to the grid point's field. Grid values should be correct at their own fields, so that a straight line comes back exactly, while keeping the noise reduction of averaging. The console description of the averaging should say what is actually done.

Today `resample` looks at each grid point `hp` and finds the file points in the half-open window [hp − d/2, hp + d/2). With two or more points it pushes their plain mean, and otherwise it interpolates linearly between the neighbours. The plain mean is the value at the mean field of the window's points. When those points lie evenly about `hp`, that mean field is `hp`, but often it is not. At the ends of the measured range the window is cut off on one side: a grid starting at 3300.0 on a file from 3300.0 with step 0.1 sees only 3300.0 to 3300.2. On an uneven axis, or in a window of just two points, the points fall wherever they fall. In each case a sloping spectrum comes out shifted along the field. Even on a uniform file there is a small offset, because the grid's fields are rounded to single precision. The current straight-line test hides this by comparing against the line at the nearest file point. The uneven-axis test also stops its dense part at 3319.725 so that no lopsided window appears.

The cause is that the mean estimates the value at the wrong field. I want the value at `hp` itself. The fix is to fit the least-squares line through the window's points and read it at `hp`, which is the mean y plus sxy/sxx times (hp − mean x). This keeps what averaging is for. When the points are symmetric about `hp` the correction term vanishes and the result is the plain mean, so the noise variance still falls as 1/m. Only lopsided windows are moved along their own slope.

I considered other approaches. Trimming the window until it is symmetric throws away points and noise reduction exactly at the ends. Interpolating between neighbouring means adds a second smoothing step. Switching to linear interpolation near the ends gives up averaging where the file is still dense. The local linear fit is also exact for a line, which is the property the tests can pin down.

There are a few edge cases. If every x in the window is the same, for example duplicated field readings, sxx is zero and the slope is undefined, so I fall back to the mean. A two-point window gives the line through both points, which is consistent with the interpolation used elsewhere. Near the ends, `hp` can lie outside the points' span, so the slope term adds some variance there. That is the price of being unbiased, and it does not touch the interior noise test.

The wording has to change with the method. `describe` should no longer say "the mean of". For a fully averaged grid it should read "averaged: each grid value from the file's … points within half a grid step (their mean, on their own slope)". For the mixed case it should read "averaged at N grid points (from … file points within half a grid step), interpolated linearly at …". The header comments in the source and in the declaration of `resample` need the same correction. Anything else that quotes the console line probably needs a look.

For the tests, the straight-line test should compare against `line(h[i])` directly. It should add a rising grid starting at 3300.0 and a falling one starting at 3500.0, each with step magnitude 0.5, so that the first and last windows are cut off while `most` stays 5. The uneven-axis test should extend the dense part to 3319.975. The 3320 grid point then averages only the 5 points below it, giving 39 averaged and 71 interpolated, and a line must still come back exactly. The expected description strings change to the new text, including "from 5 to 10".